lparse has no way to run a file of lines as a script. A user who types `lparse script.lp` gets the file name read as an expression, with warnings and no hint about what went wrong. We need a way to name a file (or standard input) whose lines run as a session. The --help text should describe it.

Today the options header has no place to record a script source. The run path falls through to run_standard_input once options are parsed, unless an earlier branch such as --help returns, and help_text returns a fixed const char*. I'll add an optional script field beside csv, holding a file name or "-" for standard input, so run can hand it to a script runner with the same SessionStyle. The --help text probably needs to mention -s FILE. Building that text might also pull in pieces assembled at runtime, so I'll have help_text return a std::string. The caller in run must then use c_str() when it prints.

The step comment also needs correcting. parse_sweep now takes STEP as a distance from FROM toward TO whatever its sign, so the comment should say the sign follows FROM and TO, not the direction. Tests should check that a sweep with x=0:1:-0.5 is no longer rejected. They should also check that naming an existing file as the expression prints the note pointing at -s.